With a slow DNS-SD daemon, changing the track title in local mode freezes the caller until the daemon lets go of the old registration. Switching from local to cloud mode freezes the same way, and these calls arrive on the message thread. Title changes and mode switches should return at once. Local mode's announcement and server should catch up in the background, in the order asked. A burst of title changes should end with only the last title announced, and only once. The server should keep its port throughout. The UI must not stall on a daemon we don't control.

Right now a title change in local mode re-registers the Bonjour service on the calling thread. It waits while the old registration is released, and with a slow daemon that release takes as long as the daemon likes. Stopping local mode works the same way, through disableLocal and stopLocal under localModeLock, waiting on both the server's thread and the daemon. toggleMode to cloud mode and a session restore both end up there, so the message thread blocks. Only starts already go through localModePool, and waitForQueuedLocalModeStarts exists so tests can tell a dropped start from one that has not run yet.

I want every change to local mode on that single-threaded pool: starts, stops and renewed announcements. One thread running jobs in order keeps the rule that a stop outranks a start queued before it, which a test already relies on. A detached thread per stop would lose that ordering and leave jobs racing on bonjour and server. Title changes should store the title and queue a renewal carrying a counter, so a renewal that a newer title has overtaken can drop itself. A renewal should register the new name before releasing the old one, so the new name is on the network while the daemon is still busy. The destructor still has to end local mode synchronously, because a queued stop would never run after it. The wait call becomes waitForQueuedLocalModeChanges, since it now covers stops and renewals as well.

Several other tests relied on the stop being finished when the call returned. The mode-switch tests, StoppingTwiceIsHarmless and the session-restore test have to wait or pump before checking the port. The slow DNS-SD stub needs to count registrations and keep the names it was given, with each name written before the count that covers it is published, so a reader never sees a count ahead of its name.

In this test file I add registeredName, built like readCounter. It opens the already-loaded stub with RTLD_NOLOAD and calls slowDnsSdRegisteredName for a given index. It returns an empty string if the library or symbol is missing.

The new test has to pin down the behaviour the user sees. After updateLocalTrackTitle returns, the released count is unchanged, so the call did not wait. The registration count then reaches one more while the released count still has not moved, which proves the new name goes out before the old one is let go. That name is the processor's uniqueId, a dash, then the title. Two quick further titles must collapse: after the queue drains, exactly one more registration exists, under the last title. Two references have been released in total, the original and the intermediate one, and the port has not changed. toggleMode(1) must also return with nothing released yet and the mode property already 1. After draining, one more release has happened, the port reads 0 and nothing listens on the old port.

One edge case needs care. The mode switch's timer tick talks to the cloud service. I point the service origin at a local port that refuses connections, so the tick fails straight away instead of depending on the network. A scoped guard restores the origin afterwards so later tests are unaffected. The test runs under a temporary home so no real settings leak in.